The level selection screen shows a level's best time and nothing more. Players cannot see which medal they have won, what times the medals need, or how many stars the level has. The screen should show these under the best time when they are known, so players can see what to aim for.

Today selectlevel draws the band, then bestTimeLine under the level name, then noteLine at kNoteY (372). That note reports missing solutions and failed saves. The host can now hand over a LevelShowing for a level, which holds the figures, whether they are still being measured, and the best medal. I plan a figuresLines call, written in its own file, that draws the medal, the medal times and the stars. It goes directly after bestTimeLine, so the figures sit beneath the best time, matching how the header describes them.

The new lines would collide with the note at its current row, so the note moves down to 416. That keeps it under the stars and still above the keys line at 456. The other option was to draw the figures below the note. I'm not doing that, because the note only appears for a while, and the figures would jump around when it shows and disappears. The figures lines have to fit between the best time at 350 and 416. levelShowing is called every frame and never waits. So for a player's own level that is still being measured, figuresLines has to show something sensible, or nothing, rather than stale figures. A test should check that the note and the figures do not overlap, and that a level with no figures just leaves the space empty.